The demo's music-driven clock is jittery. Every audio back end reports its playback position in coarse steps that follow the device's buffers, so anything timed to the music stutters. It also jumps right after a play or a seek. The clock should move smoothly with wall time and stay close to where the sound really is. It must never run backwards and never run ahead of what the device holds. It should be exact at a play or seek, and the same behaviour should hold on every back end.

Today the clock reads a single raw position per stream, and that value only moves when the output takes or finishes a buffer, so demo time moves in steps. The timer resolution is also tied up with the sound. startAudio begins the fine timer period and stopAudio ends it. The silent path in the demo app begins and ends its own period separately. I want the back ends to publish plain playback facts: an epoch, whether sound is playing yet, a frame count with its timestamp, latency, length and rate. One shared PositionSmoother inside MusicClock turns those facts into a position, so the SDL and waveOut paths don't each need their own filter.

The smoother starts each new epoch exactly where the back end says. Until the first sound arrives it stands still, but only for a bounded time, because some outputs are slow to ask for their second buffer. After that it advances on the wall clock and slews toward the reported sound by a share that grows with elapsed time. That step is clamped to a small rate change, so callback jitter gets averaged away instead of passed on. If the gap grows past a snap threshold ahead, it jumps; past the threshold behind, it waits. The result is clamped to the frames plus latency, to the last position given, and to the length.

Because the silent demo also needs fine timing, the fine period moves into DemoApp and is ended in one place. A failed music load must call stopAudio too. Tests should use the fake back end's published facts to pin down the hold, the snap, the slew and monotonicity.